The test runner builds a plain QApplication, so the tests do not run under the program's own application object. An exception that escapes an event handler is therefore dealt with differently in tests than in the real program. Tests should run under the same application object the program uses.

Today the test main forces the offscreen platform when QT_QPA_PLATFORM is empty, constructs a bare QApplication, and then sets the Chinese default locale and loads the qtbase translator. The program's main is moving from QApplication to ui::Application, which probably overrides event delivery so that an exception thrown from a handler is reported to the user rather than silently terminating. If the test runner keeps its plain QApplication, any test that exercises a throwing handler sees different behaviour than users do. So the test runner has to construct ui::Application too.

The cleanest fix is to build the test runner on that same class from ui/Application.h, with the same (argc, argv) constructor, not to copy the handling into a test-only subclass that could drift from it. The offscreen setup, locale and translator loading stay as they are. Whether that class needs anything beyond argc and argv still needs a look. A test should throw from a slot or event handler and check that it is reported as in the program.